The contour editor window and the main window each carry their own copy of the colour panel: the toggle button, the colour-role combo box, the three RGB scroll bars, the Esc reset, the Return colour picker and the "Default" item. The two copies can drift apart, and any fix has to be made twice. I want one shared colour panel behind both windows. The editor must keep its current behaviour: the same ten roles in the same order, the same Esc colours, and its repaint, bring-to-front and focus handling.

Today the editor drives the panel itself. ColorRole maps a combo index to a member pointer into FormaSettings. It returns null when the index is out of range or there are no settings. EscColor reads a parallel array and falls back to clBlack. A static_assert holds the two arrays to the same length. The handlers follow from that. SpeedButtonColorClick toggles GroupBoxColor and, when it opens, records it as FrontPanel. ComboBoxColorSelect copies the role into PanelColor and zeroes the bars, with their Tags raised so the scroll handler ignores the reset. ScrollBarColorRScroll builds R + G·256 + B·65536 and writes it back to the role. ComboBoxColorKeyDown handles Return through the platform colour chooser and bails out on cancel, handles Escape through EscColor, then zeroes the bars and stores the colour. DefaultClick clears the selection, zeroes the bars and runs ActionDefaultExecute. The main window's panels form declares the same SpeedButtonColor, ComboBoxColor, GroupBoxColor and Default, so it clearly has a twin of all this.

The need is duplication rather than a bug. I will move the panel into a ColorEditor base that both forms inherit. The base probably owns the controls, the scroll-bar setup and the handlers. Each window answers three hooks: ColorPanelChanged, ColorPanelOpened and FocusComboBoxColor. For the editor these are a Repaint, setting FrontPanel to GroupBoxColor, and setting FocusRequest to the combo box followed by a Repaint. The main window can answer them with its own FrontPanel and ComboBoxColorFocusRequest. I considered leaving the editor alone and only sharing helpers, but the handler bodies themselves are the duplicated part, so a base with virtual hooks is the smaller surface.

I will fold the two parallel arrays into one table of role/Esc-colour pairs, ColorRoleT, and hand it to the base constructor. That removes the length assertion because a mismatch can no longer be written. The order must stay exactly as ComboBoxColor lists it. Cursor maps to red, brush to black, default to white, select to yellow, enabled to gray, tool type 1 to blue, tool type 2 to lime, tool max to fuchsia, drill to aqua and text message to yellow.

Several things move with the handlers. The constructor no longer hides GroupBoxColor or sets the RGB bars to 0..255, so the base has to do both; I need to confirm that. It still sizes GroupBoxColor to 260 by 200, which now reaches the inherited member. Since ColorEditor is a base, it is built before the form's own members, which is fine. The old ColorRole dereferenced FormaSettings, so I still need to check how the base reaches the settings object and what happens when it is absent. The header loses the panel's actions, controls, handler declarations and SetBarsToZero. Any handler table or window code that names the removed editor methods, such as SpeedButtonColorClick or DefaultClick, needs a look and repointing.

Edge cases to keep: the ComboBoxColor.Tag guard on select, and the scroll guard while any bar's Tag is 1. A cancelled chooser must leave the role untouched. Escape with no selection, where the index is -1 after Default, must not write anywhere. A missing settings object must also be a no-op.

A test should pin several behaviours. Escape at each index restores its paired colour, and index 0 gives red while index 9 gives yellow. Scrolling composes the colour from the three bars and writes it to the selected role. Selecting a role zeroes the bars without firing a write. Default leaves no selection. Opening the panel makes GroupBoxColor the front panel, and the mouse-leave path raises the combo-box focus request in both windows.